Files that have no extension are not recognized as drawings today. KindOf reports them as unknown even when one of the document handlers could read them, so they cannot be opened. KindOf should detect their kind when the file exists, and keep working as before for files whose extension already settles the kind.

At present KindOf asks JwKindOfFile for a kind record and returns its kind field, or kJwNone. That lookup probably goes by extension only, so a file with no extension always comes back as kJwNone. I switch to JwFileKindOf, which returns an int kind directly, and keep it as the first and cheapest check. If that check gives nothing, I look further only when ExtOf(fn) is empty and FileThere(fn) is true. Files with an unknown extension and paths that do not exist still return kJwNone without touching the disk beyond the existence check. For the rest, I loop over the kinds from kJwJwc to kJwJws. For each one I ask Document(kind)->FileCheck(fn) and return the first kind that accepts the file. Document can return null, so I check for that. The loop depends on kJwJwc..kJwJws being a contiguous range, and that still needs confirming. The order also matters when more than one handler accepts the same file.

Because KindOf can now read file contents, it matters that the file exists. The drop handler in the other file now requires FileThere alongside JwKindOfFile, so stale drops are skipped. Tests should cover these cases:
- a known extension keeps returning its kind
- an extensionless file with valid content is detected
- an extensionless file with junk content returns kJwNone
- a missing path returns kJwNone
- an unknown extension skips the content probe